When a take loses audio while recording, nobody finds out until they listen back. The main window should flag it: the status field in red and the tray tooltip. A remote client should be able to ask SHOW DROPOUTS and get the count and the time of each dropout in the take.

The recorder already knows where frames were lost, and a dropouts list is written next to the take. But RestartInputMonitor only configures MP3 parameters, opens the device and clears the meter targets, and UpdateTransportDisplay builds the TransportDisplay without reading any of it. The controller therefore never learns about dropouts. I will give the recorder a dropout hook. It fires on the worker thread, which must never touch the display, so the hook only does Post of OnDropoutsChanged. That handler copies the frame positions into dropouts_ together with dropoutRate_, so DropoutTimes can format "HH:MM:SS.mmm" later. I prefer this to polling the recorder from UpdateTransportDisplay because it needs no locking. The list stays until the next take begins.

UpdateTransportDisplay then calls ShowDropouts(d) to set the status text, colour and tooltip. The window's ShowStatusAlarm applies them. On the remote side, SHOW DROPOUTS follows the playlist layout. The test should check that an idle program reports "0 dropouts." and that the places the remote returns match the list file beside the take. It should also check that SHOW STATE and invalid SHOW options reply exactly as before.